Notifications today can only be opened as a whole. They cannot carry buttons, and once posted they cannot be taken back, so a notification about something the user has already handled stays on screen. I want to attach ordered buttons to a notification and learn which one the user pressed. I also want to withdraw a shown notification by its identifier. Both are needed for interactive alerts that clean up after themselves.

The notification interface in this header lets a caller post a NotificationRequest with a title, an optional body, a sound flag and userInfo. When the user opens it, the caller gets a NotificationResponse with the userInfo and an activation token. There is no way to describe buttons, no field saying which button was used, and no call to take a notification down. I'll add a small action type with an identifier and a title, and an ordered vector of them on the request. The response gets an actionIdentifier that stays empty when the body itself was opened. That keeps the existing "opened" path unchanged for callers that ignore buttons. The center gets a pure virtual remove taking the identifier.

Because remove is pure virtual, every implementation must override it. That means the D-Bus center and both fakes. The D-Bus side has to build the actions array dynamically and skip an action that reuses the default-action key. It also has to handle a removal that lands while Notify is still in flight, and a re-add after removal. Tests should pin down that removals are recorded, that pressed buttons are reported back, and that the empty identifier means the body was opened.